When a missing file is opened, the warning (message 45 plus the path) appears, but the current activity then takes that missing path as its file name and its unsaved-changes flag is cleared. Open should refuse instead: report failure and leave the activity's name and modified flag untouched, so pending edits aren't silently treated as saved.

Right now carregar_exercici, given a path that doesn't exist, shows text_idioma(45), a carriage return and the path. It then carries on as if the load partly happened. activitat().fitxer_actual becomes the missing path and exercici_modificat drops from CERT to FALS. The user's unsaved work then looks clean. A later plain save would probably go to a name the user never chose. The missing-file case should be a refusal: show the warning, then leave without touching fitxer_actual or exercici_modificat, and return false so callers can tell the open failed.

I keep the single warning and its exact text. I don't add a second dialog. The test should pin down four things. Exactly one notice is shown, with the path. The call returns false. fitxer_actual stays empty, as it starts in the fixture. exercici_modificat stays CERT. The existing follow-up, which writes the file and loads it again, should still work. Callers of carregar_exercici probably need a look to make sure they act on the false result.